When a download set is cut short or damaged, convert, info, rinex and qc each describe it differently, or not at all. Convert also rejects a set that is cut short, even though every epoch before the cut is whole. All the commands should state the set's loss in the same words, and convert should keep the output up to the cut.

Today each command decides for itself whether a set is truncated or damaged. Convert's Settle commits the outputs only when the module returns 0, so a B file that ends inside an epoch leaves only partial files. I want one shared definition in the set batch header, next to PlanSetBatch, since every command already uses it. SetCutShort treats a set as cut when the last epoch is cut, or when the last B-file damage stretch runs to bBytes. SetLossText builds the "cut short after N epochs" and "damaged: … bytes skipped in M places, the first in the … file at byte …" phrases, joined by "; ". It does not count a final cut stretch as a damaged place. ScanSetLoss runs the scan with the receiver type and GPS week.

Edge cases: when the file size can't be read, bBytes is 0 and the damage check returns false. A negative receiver type is clamped to 0. Convert then commits a cut set unless the module result is 1. Rinex prepends the loss text only on a non-OK status, and qc only on an incomplete status when no stop was requested. A test should check the text for a cut set, for a damaged set and for a whole set, and check that convert commits a cut set.